When a user picks an output data type in the convert block's dialog and the run asks for a different output type, the block takes the requested type without a word. The dialog's choice should hold, and a conflicting request should be refused with a clear error.

Today mdlSetOutputPortDataType in the scale-and-convert block sets the output port to whatever id it is given. It then checks that type only against the input type. Only an "inherited" output should take its type from downstream. So I'll read the dialog's choice first with ubrin::outputDataTypeFromDialog and return early if that read raises an error. If the dialog names a concrete type that differs from id, I'll fail with vision::system::outDataTypeSettingMismatch. When the dialog is dynamically typed, the path stays as it is now. I'm refusing rather than overriding because a silent override is exactly the problem.

This shifts where errors are reported elsewhere. The corner-metric propagation case now fails at instance 'c' on the connection, because c's dialog keeps double when m asks it for uint8. I'll update that expectation. In this file I'm adding a BadRun: convert with -s outputDataType=uint8 and --output-type int16 on u.npy. It should exit with 1 and that message class.